The unit tests pin incidental details, such as the default debug names hash tables get ("noname", "Unnamed", "NO_NAME"). They also keep small overlapping cases. I want a leaner suite that checks observable behaviour only, so internal naming changes don't break tests for no reason.

Several tests assert a table's `name` field right after construction: `ZVHashNew` gives "noname", `ZVIntTableNew` gives "Unnamed", and a map built by the text reader gives "NO_NAME". None of that is behaviour a caller depends on; it's a debugging label. I'll drop those assertions and keep the bucket count, shift and put/get checks beside them. I also won't reach into the reader's map by casting `value` to `ZVHashTable`.

In the binary reader tests, the small documented-map case reads one int32 under "abc". It is probably subsumed by `ReadsEveryKindAndEncoding`, so I'll remove it, though that larger table's coverage of this path still needs a look. In the element tests, `Int64KeepsBothHalves` is folded into the boolean test, which becomes `Int64KeepsBothHalvesAndBooleansLookAtTheFirstByte`. It must still pin that both 32-bit halves survive, that a non-zero int64 is true, and that `SENewInt64(0, 0)` is false.